Saved invoices and estimates have nowhere to keep the e-mail address they are sent to. Users cannot send a document from the print preview to a stored address, and they cannot find saved documents by that address. Each document should keep its own recipient address. The address should carry through every save and through copies saved under a new number. It should be searchable, and it should go away when the document is deleted.

Today LoadDocument reads the header row and the sheets for Header.InvNumber, and SaveDocument writes them back. DeleteDocument removes the header and the tblInvData rows of a number in one transaction and then compacts the file. None of these keep an address. The header struct gets a CustEmail field. Rather than widening tblInvHeader, I keep the address in its own addition table, tblInvEmail, keyed by the invoice number. That way older files gain the table through the addition mechanism and are not migrated in place. Reading has to allow for a file where the table does not exist yet; there the address comes back empty. An empty address means no row, so a save with an empty address deletes any existing row.

Because the address is part of the header, a document loaded and saved under a new number takes the address with it. The header comments should say that. DeleteDocument must also clear the address row, inside the same transaction, and only when the table exists. Tests should check that an address round-trips through save and load, that clearing it removes the row, that delete drops it, and that an old file without the table still loads and deletes.